When the service starts but the running status cannot be reported to the service manager, RunService simply returns while the server's threads are still running, so the process ends underneath them. Instead, the service should log the failure and stop the server in order.

Today RunService starts the server, takes CServer::Instance(), and returns 0 at once if ReportServiceStatus(ServiceRunning, ...) fails. By that point the server is already running. Returning skips the StopPending report, server->Stop and server->Terminate, so the process exits with live threads in it. I could make the failure a fatal exit, but the ordered shutdown path already exists right below. So I'll just not wait on StopEvent when the report fails, log an error through CDebug with an empty source, and fall through to the same stop and terminate steps.

Once the socket is gone, the later StopPending report probably fails too. That is harmless, because its result is ignored. The test should remove the notify socket before the running report and check four things: that RunService never returns, that the process exits with code 0, that the usual start/stop system events are written, and that the log contains the message.